The font value type that drawing services accept is called a "spec", and TFont exposes it through Spec(). The name is vague and reads like "specification" or "test spec". Rename the type and the accessor everywhere so callers and readers see plainly that it describes a font. Behaviour stays the same.

TFont::Spec() builds a FontSpec from the font's name, height and style flags. Bold maps to FW_BOLD and anything else to FW_NORMAL, and italic, underline and strike-out copy straight from the style set. Other code uses the same type too. LoadFont keys its cache on a SpecKey stored in a map called Specs. DeviceContext::SelectFont takes one, and the menu and metrics helpers pass them around, including lfMenuFont from GetNonClientMetrics. The header comment already calls it "the description the drawing services take", so FontDescription and Description() fit the wording that is already in use.

This is a pure rename. I'm not adding an alias for the old name, so the compiler will flag every use I miss. That covers the type's declaration, LoadFont and its cache key and map, the FontFace comment, the control-text measuring, the menu font helpers, the icon glyph drawing and TahomaAt. The field names (Family, Height, Weight, Italic, Underline, StrikeOut) stay as they are, so brace initialisers like {"Tahoma", -11} still work. The existing tests only need the new names. They should still check that a bold, underlined Tahoma -11 font gives FW_BOLD, Underline true, and Italic and StrikeOut false.